When a function body is copied after an INLINE line, the copy keeps its own label and temporary numbers. A copied body can therefore reuse L1 or T1 even though the caller, or another copy in the same run, already uses them. Anything that reads the function as one flat numbering can then mix up the copy's labels or temporaries with the caller's. Copied bodies should take label numbers that are new for the run, and temporary numbers that continue from the caller's. The intermediate-file checker should report any reuse of these numbers.

Today `renumberedBody` renumbers only block openers and closers (`{,n` and `},n`) from a running counter. Everything else in the stored body is copied word for word. The checker accepts this because it treats a copied body as a function of its own, numbering its labels, temporaries and local types itself. So a body with `T1` and `L1` passes after a caller that has already declared `T5`. That separation holds only inside the checker. Code further down probably treats the caller and its inlined copies as one function, so the copy's numbers clash with the caller's.

I keep local types numbered per copy, as before. Labels and temporaries instead come from fresh-number sources: one for blocks, one for labels across the run, and one for the caller's temporaries. A single old number must map to the same new number everywhere within one copy. Only real operand tokens get renumbered. Quoted names, symbol lines such as `I1,"T1"`, the name after `BEGIN`, `asm` text and `@`-prefixed operands keep whatever merely looks like a number. The label counter should advance once per label in the stored body. Both the inliner and this checker need to change.

In the checker, a copy's temporaries must go on after the caller's, and its labels must not match any label already defined. The test body therefore moves to `T6` and `L2` after the caller's `T5` and still checks clean. Two new faults pin the rules down: redeclaring `T5` inside the copy must report "temporary T5 numbered again", and defining `L1` in the copy must report "label L1 defined twice". The existing block-numbering and BEGIN faults stay as they are.